The card table view decides what to repaint by comparing the listed parts with what the last paint drew, but that comparison is written out by hand inside this one widget. The margin math repeats what the card motion code already does for a flight's path. The focus ring's repaint area also borrows the card-shadow margin, although the ring's only overhang is its own stroke. I want one shared way to track shown parts and repaint only what changed, including parts moved by less than a pixel. The focus ring should invalidate exactly the pixels its stroke can touch, and other views should be able to reuse the same tracking.

Today `updateScene` builds a local `std::map<int, Shown>` from the listed `ScenePart`s. It walks both that map and `shown_`. For every id that is missing on one side, or whose rect or look differs, it adds `reach(part.rect)` to the region. The `reach` lambda is the box grown by `CardMotion::pathMargin`, aligned outward, and empty for a null box. The paint handler clears `shown_` and refills it part by part. The focus ring goes through the same `reach`, so its invalidation is padded by the card shadow margin. That margin has nothing to do with a 3-pixel stroke. The same margin arithmetic also lives in `CardMotion::pathOf`.

I plan to move the bookkeeping into a small shared template, `ShownParts<Id, Value>`, in its own header. It maps each id to a repaint box and a comparable value. `changed(now)` returns the union of boxes for parts that appeared, vanished or changed value. `painted(now)` records what was drawn. In this widget, the value is the pair of rect and look, and the box is `CardMotion::pathReach(part.rect)`. `pathReach` pulls the lambda's logic into `CardMotion`, and `pathOf` becomes `pathReach` of the flight's united from/to box, so the two cannot drift apart. I keep the exact rect in the value rather than comparing aligned boxes. A sub-pixel move leaves the aligned box unchanged but still has to be redrawn. Building the map once in a static `shownParts` helper keeps paint and update consistent.

For the ring I add `CardTapTargets::focusRingReach`. It grows the ring by half the pen width and covers it with `paintedBox`, which probably rounds out to the antialiased pixels. The width 3 becomes a named constant shared with `paintFocus`, so the pen and its invalidation stay in step. An empty ring, shown when no focus is drawn, gives an empty QRect, just as the old lambda did for null boxes. That matters when focus appears or disappears and only one side is non-empty. Other views that keep their own shown-part maps probably want the same helper. Those still need a look.

Tests should cover `ShownParts::changed` in these cases. An identical list gives an empty region. An added part gives only its new box, and a removed part only its old box. A look change, or a sub-pixel rect move, gives both old and new boxes. `pathReach` of a null box should be empty. `focusRingReach` should contain the whole stroke of a known ring, stay well inside the old pathMargin-padded box, and be empty for a null ring.